Script code can hand the packer a NaN (for example from normalising a zero vector), an infinity, or a Float too large for single precision. Such values should never reach the renderer, and a record packed with one should match the record packed without that attribute. For a label, a non-finite `anchor_x` or `anchor_y` must read as "no anchor", not as an anchor of 0, because the executor treats those two cases differently.

`pack_float` is being changed to return the fallback when the Float it converts is not finite as a single-precision value. Labels also write a presence flag before each anchor float, so the executor can tell an anchor of 0 from no anchor. Today that flag is simply whether the value is not nil. With the new `pack_float`, a NaN anchor would pack flag 1 with value 0.0. That says "anchor at 0", while the same Hash without the key says "no anchor". The records would differ, which goes against the rule that a non-finite value packs exactly like an absent one.

I'll add a small helper, `anchor_given`, that returns 0 for nil and also for a Float whose cast to float is not finite. Otherwise it returns 1. It casts to float before testing, as `pack_float` does, so 1e300 counts as absent in both places; testing the double would miss that overflow. I'll use the helper for both anchor flags in `thread_stream_pack_label`. The file needs `isfinite`, so I should check that `math.h` reaches it. The parameterised test should set `anchor_x` and `anchor_y` on a label to 0.0/0, ±1.0/0 and 1e300, and check that each record's fields equal those packed with the key deleted.